The command-line front end talks to the operating system directly: it reads the terminal width with ioctl, polls and reads standard input by hand, installs a SIGINT handler with sigaction, and asks isatty whether input and output are terminals. All of it is POSIX-only, so this code will not build on a platform without those headers. The same kind of direct calls are scattered through other parts of the project too. The wanted outcome is that the interactive code keeps behaving exactly as it does now: same width fallback, same line reading, same Ctrl-C counting, same echo rule. The platform details should live in one place.

Right now this file pulls in csignal, poll.h, sys/ioctl.h and unistd.h. TerminalWidth tries TIOCGWINSZ on standard output, then on standard error, and falls back to kDefaultWidth. ReadLine polls STDIN_FILENO with kInputPoll as the timeout, retries on EINTR, reads one byte at a time, and returns whatever it has gathered at end of input. CatchInterrupts installs OnInterrupt with sa_flags left at zero on purpose, so a blocked read returns and can look at gInterrupts. EndQuestion skips echoing the answer when stdin is a tty. Each of these is a small OS call wrapped in the project's own rules, and that is why they can move.

I want to put all of it behind a console layer in cli/Console.h. That layer gives me TerminalWidth, WaitForInput, ReadByte, IsTerminal with a TStream selector, and CatchInterrupts, which takes a plain callback. I could wrap each call in an #ifdef inside this file, but the job-context code also calls isatty, so two files would carry the same conditionals. The settings and journal code are already moving their fsync and rename work into shared helpers, so one console module fits that same direction. OnInterrupt stops being an extern "C" signal handler with an int argument and becomes an ordinary function. I will still keep it to a single atomic increment, because the backend may call it from signal context.

The contract of each wrapper has to carry over what the old code decided. For TerminalWidth, the console function returns zero or less when no terminal answers, and this file keeps kDefaultWidth as its own fallback. WaitForInput has to tell three cases apart: Failed, which means stop; TimedOut, which also covers a poll cut short by a signal, so the loop checks the interrupt count again; and ready. ReadByte has to report Interrupted separately from end of input and from an error. Only Byte adds a character. Anything else ends the line, and it returns nullopt only if the line is empty. The POSIX backend of CatchInterrupts must keep the no-restart behaviour, or a Ctrl-C pressed during a prompt would no longer wake the read.

I also need to update the job context's MakeReporter. Under --json it passes IsTerminal(Error) to the reporter, and otherwise IsTerminal(Output). I should check the rest of the cli directory for any leftover unistd uses.

Tests should pin down a few things. ReadLine returns the partial last line when input ends without a newline, and nullopt when input is empty. It returns nullopt once gInterrupts goes past interruptsBefore while stopOnInterrupt is set. EndQuestion writes the answer and a newline when stdin is a pipe. TerminalWidth gives kDefaultWidth when neither stdout nor stderr is a terminal.